When the slideshow finishes by writing its movie into a folder that already holds one, the earlier movie is backed up into a bare list that each caller must remember to pass on to undo. A batch run whose undo record is kept on disk never learns that the movie was overwritten or what replaced it, so that run cannot be fully undone afterwards. The movie should be handled like every other file a batch overwrites: kept before it is touched, and reported once the finished movie, voice included, is in place.

Today the slideshow's `Finish` takes a `QList<BackupEntry>&`. It backs up the existing movie into that list and leaves the rest to the caller. The test for undoing a replaced movie shows what this costs: after `Finish` it has to clear `UndoHistory` and append the list with a label by hand before `UndoLastOperation` can bring back "the movie of last week". The batch runner is moving away from lists. It now takes a `CBackupStore`, calls `Keep` before overwriting a target, and calls `Replaced` after a successful commit. A finishing step that only fills a list sits outside that scheme, so a journal-backed store would not hear about the movie.

The cause is that the list holds only the "before" half. A journal needs two moments. The first is while the earlier file still exists, so that its content is kept. The second is after the new file is final, so that it can record what the batch left behind. I could have the batch runner inspect the list after `Finish` and forward its entries, but that still gives the journal no "written" moment for the movie. It also cannot tell an earlier movie apart from a brand-new one. Passing the store itself into `Finish` lets the slideshow say both things at the right time. The scripted test task's `Finish` changes the same way, and its finish callback receives the store so tests can model a movie-replacing step.

The timing matters. `Keep` has to be called while the old movie is still on disk with its old bytes, before anything is written over it. `Replaced` has to come only after the voice track has been added. If it came earlier, the journal would hold the size and state of an intermediate file rather than the one the batch produced. If there is no earlier movie, there is nothing to keep and only `Replaced` should be called. If `Keep` returns an empty entry, the step must fail without overwriting. The earlier movie stays as it was, `Replaced` is never called, and no half-written movie is left next to it.

The other callers in this test file change with it. The tests that only need the movie step to run use a `CRunBackupStore`, which keeps entries for the run without touching history. The undo test uses a `CHistoryBackupStore` labelled "Processing all images" and calls `End()` in place of appending to `UndoHistory` by hand. That exercises the real path by which a run's backups reach undo, and it asserts through `Entries()` that exactly one entry exists and names the movie path. The slideshow task itself still needs a look, to make sure every return path between keeping and replacing behaves as described.

For the test I want a spy store built on a `CRunBackupStore`. On `Keep` it records the file's content at that moment, and it can refuse to keep. On `Replaced` it records the file's size at that moment. The test uses a real voice file so the voice step actually runs, and it covers three cases. Replacing a movie should give "keep the movie of last week" followed by "replaced" with the final movie size. A new movie should give only the "replaced" call. A movie that cannot be kept should make `Finish` return false, give only the keep call, and leave the old bytes intact.

In every case the only `.avi` left in the folder should be the movie name itself. That pins down that nothing half-written is left behind, whether the step succeeds or gives up.